Popup menus can mark items as owner-drawn, and the window client can say it measures and draws menu items. But the window procedure never forwards those measure and draw requests, and edit fields are painted with default colours. Choice menus and edit fields should be drawn in our own look.

Today the window procedure handles mouse buttons and WM_DESTROY, but not WM_MEASUREITEM, WM_DRAWITEM or WM_CTLCOLOREDIT, so all three get default handling. The client interface now has measureMenuItem and drawMenuItem, both returning false by default. I am declaring two helpers in this header next to revokeDrop and storeButtonsSwapped. The first, menuItemMessage, takes the window, its client, the message and lParam. It returns true with result set when the client measured or drew the item, and false otherwise, so the procedure breaks out to the default handling. The second, colourEditField, takes the edit HWND and its HDC and returns a brush, or null when the edit is not one of our fields.

The translation stays in the win32 layer, not in the procedure. That keeps the procedure a thin dispatcher, and lets the helpers wrap a temporary surface for measuring and map item state to the menu::kState bits. The right and bottom edges of the draw box are excluded. A null brush must fall through to the default handling, not return zero. Tests should cover a client that declines to draw menu items, an owner-drawn item being measured and drawn, and an edit field that is not ours, which keeps the system colours.